When a browse saves its column widths, a hidden column should be stored as 0, the width it really has. Today the hidden column's remembered width is written in its place. The saved list should match the browse as the user left it. The next browse then treats the 0 as "no stored width" and opens that column at its own width.

Right now `WBrowse::saveColWidth` checks each column's `lHidden` member. For a hidden column that has a positive `savedWidth`, it writes that saved width into the list instead of the column's `currentSize().w`. The reason, according to the comment, was to stop a reshown column from opening at its first width. The effect is that the stored list no longer describes the browse as it actually is. It also makes the save path depend on per-column state that it does not own. I will take the simpler path: write `currentSize().w` for every column. A hidden column then goes in as 0, and a 0 stored width probably already means "use the column's own width" when the next browse loads it. I still need to confirm that in the loading code.

The `changed` comparison against `savedWidth` uses the same `w` for every column. So hiding a column that earlier saved a nonzero width now counts as a change and triggers a save, which is what should happen. A test should hide a column, save, and check that its entry is 0. It should then reopen the browse and check that the column appears at its default width.